The built-in editor's "Save Image As" dialog asks for the destination folder in a plain text box, so users have to type or paste a full path and get no help finding the folder. It should instead show a tree of the drives and their folders that opens on the picture's current folder, so the user can browse down and pick a folder by mouse or keyboard. If nothing is selected, OK should ask the user to choose a folder. The folder a Save As wrote into should be remembered so the next Save As starts there.

Today `TfrmPreview::SaveAs` fills `txtFolder` on `TfrmSaveFile` with `host_.folder` and reads it back after OK. It passes that text to `EditorSave::SaveAsPath` along with the file name and type index, shows any error in a message box and loops back to the dialog. Nothing about the chosen folder survives the call, so the next Save As starts from the picture's folder again. The other problem is where the folder comes from. The name, type and extension checks in `SaveAsPath` are fine, and I want to keep them as they are.

I'll replace the edit box with a folder tree control on the form. It loads the drives once, offers `SetPath` to open the levels down to a start folder and select it, and offers `Path` to return the selection. `SaveAs` then feeds `dtDir->Path()` to `SaveAsPath` in place of the text. After a successful write it calls a new optional `storeSaveAsFolder` hook on `TEditorHost`, next to `refreshList`. The opener can then save the folder. The launcher test expects it under "Editor" / "Editor Save As Location", so that wiring still needs to be done and checked. I considered the shell's browse-for-folder dialog, but it is a separate system modal that the test modal service can't drive. I also considered keeping the text box alongside the tree, but that gives two sources for the folder. A control inside the form can be tested like the filename and type fields already are.

The path handling belongs in free functions so it can be tested without a window. `SplitPath` breaks a folder into a drive root plus parts. It should turn "d:" into "d:\", accept forward slashes and doubled separators, and drop a trailing separator. It should return nothing for UNC and relative paths, because the tree only lists drives. `SubFolders` lists only directories, not files, and sorts them case-insensitively, giving Alpha, beta, gamma. Child lookup when opening a path must also ignore case, since the stored and typed folders may differ in case from the disk.

Nodes should be filled lazily. A folder shows an expand button only if it has sub-folders, and its children are read when it is first expanded. So the start node reports `HasChildren` but not `Expanded`. Keypad plus expands it to its two sub-folders, and a leaf like "Sub" reports no children. When the start folder is on no listed drive, for example "\\?\nowhere", nothing is selected and `Path()` is empty. `SaveAsPath` should then fail with "Please choose a folder." I need to check that it already says exactly that for an empty folder, and add it if not.

The dialog grows to hold the tree, and the filename, type and buttons move below it. `SetActiveControl(txtFilename)` stays. `TEditorHost` gains a fifth member, so brace-initialised hosts need one more `{}`. The existing launcher test that typed into `txtFolder` has to switch to `SetPath` and should assert that it returns true.

The editor test should make two sub-folders, open Save As, and check three things: the tree starts on the editor's folder, case-insensitively; keypad plus expands it; down arrow selects "Sub", which `FindChild("SUB")` also finds as the first child. Saving with BMP chosen should correct "moved.jpg" to "Sub\moved.bmp", and the file should hold the edited pixels. The store hook should fire once with that folder. A second case covers the unreachable start folder, where OK should produce the choose-a-folder message. I'll also save a screenshot of the dialog for review.